Reading data saved by an earlier version of the app can get lost for some books. For addresses that contain non-ASCII text, that version stored the saved reading position, bookmarks and statistics row under a differently derived key than the one used now. Lookups no longer find those rows: the reader reopens at the start, bookmarks disappear, and a duplicate statistics row is created. Deleting a book also leaves the old rows behind. Old rows should still be found and deleted with the book. Rows under the current key should win, and other books' rows must not be affected.

Right now every read and delete for a book's reading data matches on one exact address string. queryReadSchedule takes the newest ReadSchedule row for name, author and rSbookDLAdRess. queryBookMark selects BookMarks by bookPk, name, author and downLoadFirstAdress. delBookAllData deletes from both tables with that same triple. haveStatistic runs a count and then an id query against ReadStatistic. Callers pass interceptionLink(...) of the download path, or the source's addressKey. When an earlier version derived that string differently, for example byte-counted so that "目录 http://…" became "http:" where it is now ":", all of these queries come back empty.

I want the address parameter to carry every form a key may have been stored under, current form first. So these four functions take an AddressKey instead of a std::string, and iterate or match over key.forms(). Writes stay on the current form only. Callers set bookDownloadFirstAddress from positionKey(...).text(), so new rows converge on one key and the earlier form is only ever read and deleted. I considered rewriting old rows to the new key in place. That is riskier, because a migration would have to guess the name and author pairing. Reading both forms also keeps other books' rows under the same earlier key untouched.

The functions need different handling. For the position, rows under the current key must win, so queryReadSchedule tries each form in order with lastRecordOf. It stops on the first record with a nonzero RScheduleID, and also stops if the result is null, which I read as a failure that should not be masked. haveStatistic works the same way: I move the existing two-query body into a helper, statisticOf, and return the first nonzero id across forms. Bookmarks from both forms belong together, so queryBookMark uses a single query with the column "in (?, ?)". I add "order by BookMarksID" so old and new marks come back in creation order rather than in whatever order the index happens to give. delBookAllData builds the same condition for each table, each with its own argument vector.

A small helper, keyCondition, emits " = ?" for a single-form key and " in (?, ?)" otherwise, and appends the forms to the args. This hardcodes at most two forms. I need to confirm that AddressKey never yields more than two, or the placeholder count breaks. For keys where both derivations agree, forms() should have size one, and the queries are then identical to today's.

On the caller side, isBookMarkPage and folderFirstLoad switch to AddressKey::ofAddress of the download path. The online lookup and the record filling share a new positionKey(asFolderBook), so the save and the lookup cannot drift apart. It returns AddressKey(row->addressKey) when the source names one, and otherwise the address-derived key. savePositionRecord takes that key so its haveStatistic check sees statistics rows stored under the earlier form and does not add a duplicate. Other callers of these signatures probably exist and still need a look.

The test should seed a position, a bookmark and a statistics row under "http:", plus another book's position under the same key, and check that key.forms() is {":", "http:"}. Lookups by the key must return the earlier rows. After adding a new position and bookmark under ":", the new position must win, both bookmarks must come back ordered by id, and delBookAllData must clear both bookmarks and this book's position while the other book's row and chapter survive.